A DDD.MMSS angle or azimuth typed with 60 or more minutes or seconds, such as 212.3377, is read without complaint as a different angle (212° 34' 17"). It should be rejected as a typing error that names the cell. An azimuth just below 360 should also never be written as a text that reads 360, in plain or degree-minute-second form. It should read 0.

Today DMSToDegree splits the fraction into minutes (fraction / 10000) and seconds (remainder / 100) and adds them up. Because of that, 77 seconds quietly rolls into the minutes, and input analysis converts angle cells without checking the fields. I want the check to read exactly the digits DMSToDegree reads, so that the two can never disagree. I therefore move that split into one shared helper and expose it as DmsFields. It takes the magnitude, and a non-finite value gives empty fields. The analysis's Angle then throws a cell error naming the field and its value when the minutes or seconds are 60 or more. Parsing the cell text again would be a second reading that could drift from the first.

For output, formatting with fixed decimals can round 359.99999x up to "360.00000". Even when the plain text stays below 360, its degree-minute-second reading can start with "360-". FormatAzimuth reads its own unlocalized text back and writes 0 in either case. Values well below the threshold skip the work. Tests should pin the field digits for cases such as 212.3377, 90.6, 10.75, -0.3 and 45.29999999, and the 360 boundaries at 5 and 6 decimals. They should also check that a comma decimal separator is kept.